Separating a page's colour image into yellow, magenta and cyan planes takes extra passes over the data. First the image is split, and then the printer's colour curve is applied in separate loops: to cyan for first-generation ribbons, and to yellow and magenta otherwise. Large card images should be separated and curved in a single pass, with output byte-for-byte identical to today's.

Today PrnMaker calls prn::separate, which inverts blue, green and red into yellow, magenta and cyan across several loops. It then builds a 256-entry curve from colourCurve and runs one or two more full-plane loops. When ribbon_type is 1 it curves cyan; otherwise it curves yellow and then magenta. Each sample is already read once during separation, so the inversion and the curve can be folded into one lookup per channel. I'll give separate an overload that takes per-channel tables. The tables come from separationTables(curveCyan, curveYellowMagenta) and map a drawn value to its ink value, with or without the curve.

A single combined curve table applied after separation would not remove the extra passes. Per-channel tables cover both ribbon cases with the same loop. The old three-argument separate should stay and behave as before, now passing plain inversion tables. The in-place packing order still has to hold, with each write landing behind the reads still to come.

A test should pin one known pixel under both table choices. Blue 100, green 50 and red 0 give 155, 205 and 255 with the curve on cyan. With the curve on yellow and magenta they give colourCurve(155) and colourCurve(205); I expect those to be 146 and 193.